Win32 error messages about memory addresses show one zero too many. For example, "Failed to change protection of 16 bytes at 0x0…" has a stray 0 before the full-width address. They should read 0x followed by exactly the pointer-width hex digits, so addresses are correct and match other tools.

The raising code in ChangeProtection, VirtualAllocChecked, VirtualFreeChecked and VirtualQueryChecked uses the pattern "0x0%p". The tests show that %p already prints the pointer as 2 * sizeof(void*) hex digits with leading zeros, so the literal 0 adds a digit no address has. The header comments repeat that pattern. I drop the 0 from the format strings and from the documenting comments, so the messages read "at 0x%p".

Some tests hid the bug. The VirtualQuery test and the allocation test built their expected text with Format and the same "0x0%p" pattern, so they only checked that the bug was repeated. I build the expected text on its own instead: "0x" plus IntToHex of the address at pointer width, or "0x" plus 2 * sizeof(void*) zeros for nullptr, with UIntToStr for the size. The ChangeProtection and VirtualFree tests already spelled out the zeros, so they only lose their extra "0". The width check should hold on both 32- and 64-bit builds. Other "0x0%p" uses in the project probably need the same fix and are worth a search.